The game redraws the whole screen every frame even when only decorative effects such as glints, glows or blinking creatures are changing. On a laptop this wastes battery. When a board is at rest, the game should draw less often and leave the window showing its last frame. Drawing must stay unchanged without a window, and whenever a picture has to be saved.

Today Flip is the only call that ends a pass with frame pacing. When EndFrame reports that nothing was presented, Flip already has a path where it waits until the next frame is due, and WaitForWindowEvent cuts that wait short on input. A screen that decides not to draw has no public way to reach that path, so it either redraws or rests with its own timeout. I will pull the pacing choice out into WantsVSync and SoftHertz and the wait into WaitAsShown, so that Flip and a new HoldFrame share them and pace exactly alike. HoldFrame does nothing when headless or with no gl, and HoldsFrames reports the same condition. That keeps a headless run's record of its draws as it was, which the game side checks before skipping.

I also want a way to keep the layers already drawn as one image, so a screen can composite them in a single draw. That only works when the virtual resolution is an integral size matching g_width/g_height and the drawable exactly, which is what ScreenLayerFits checks; otherwise GrabScreenLayer returns false. Tests should check that the Flip pacing is unchanged, that HoldFrame is a no-op when headless, and that ScreenLayerFits is false under scaling.